The shared progress HUD sometimes shows the wrong look. If a text-only toast starts while a spinner is still being dismissed, or a spinner starts after a text-only toast, the HUD can appear without its spinner or with the wrong style. Each show should reliably display the look that was requested.

Right now `startWithoutActivityIndicatorViewWithStatus` sets `isWithoutActivityIndicatorView_` on the shared HUD synchronously and only then queues the show on the main queue. `startOver` never sets the flag at all. Other work may already be waiting on that queue, for example a dismiss from a spinner's stop, and that dismiss probably resets the flag when it runs. So the toast's show can run with the flag cleared. Also, because `startOver` doesn't touch the flag, a spinner started after a toast can inherit the toast's text-only look.

The fix is to assign the flag inside each queued show closure, just before `showWithStatus`. That way the value is set at the moment the show actually runs, after any dismiss queued ahead of it. I'm keeping the synchronous assignment in the toast path, since other code may read the flag before the show runs; that still needs a look. A test should queue a spinner stop and then a text-only toast, and check that the toast shows without an indicator. It should also check that `startOver` after a toast shows the spinner.